The player keeps its command text in a fixed buffer that is only PLAYER_TEXT_SIZE bytes, so a long command line, a long file list, or the /! quick-play text gets cut off and some files are silently dropped. The text buffer should hold the default text, the whole real command line and the quick-play text, so that nothing is lost.

Today ParseSwitches handles /! by reading up to 256 characters of the profile's "ZuvoQuickPlay" text into a 257-byte local. It then appends a blank and that text through append_bounded. That helper measures its room against PLAYER_TEXT_SIZE - 1 - have, which quietly assumes every caller's buffer is exactly that size. Once the player allocates its text buffer to fit the whole command line, this assumption breaks. The parser would truncate at 1024 even when there is more room, and the hard-coded bound would no longer describe the real buffer. So append_bounded needs the size passed in.

ParseSwitches gets that size from a new text_size field on the environment, with 0 meaning PLAYER_TEXT_SIZE, so callers that leave the field zero keep the old bound. I'm passing it through the environment struct rather than adding a parameter to ParseSwitches, because that keeps the signature stable for other callers; other callers may still need a look. I also compute room as 0 when have is not below size, so the subtraction can't wrap. The quick buffer should use PLAYER_QUICK_PLAY_MAX + 1, because the runner counts that same constant when it sizes the text.

A test should run /! with text_size set larger than 1024 and a command text near 1024, and check that the quick-play text appears in full. It should also check that text_size of 0 still cuts at PLAYER_TEXT_SIZE - 1 characters.